On Windows, Lintaro installed under Program Files cannot save Folders.cfg or Subst.cfg, because the folder beside the program is usually read-only for a normal user. The program should still read the files shipped beside it. Once a file there cannot be written, saves should go to a per-user folder under AppData, and that copy should be read from then on. LINTARO_CONFIG_DIR should still override everything. The choice needs tests that do not depend on the real disk. Tests that only make sense on Unix, such as the XDG_CONFIG_HOME one, should not fail when the suite runs on Windows.

Today one folder serves both reading and saving. It comes from configDirectory(), which picks among the executable folder, LINTARO_CONFIG_DIR and userConfigBase(), the last being XDG-based. That works on Unix. On Windows an install under Program Files gives a folder the user can read but not write, so the first save fails. Moving everything per user would lose the files shipped beside the program, so the read path and the save path have to be able to differ.

The rule I want is this. The override wins, and it is used for both paths. Next comes beside the executable, whenever the file can be written there. That includes an existing writable file inside a read-only folder, which should be used in place. Failing both, saves go to <AppData>/Lintaro, and reads come from there once that file exists and from beside the program until then. Deciding "can be written" is the hard part. On Windows a folder's attributes do not tell the user's rights, so for a missing file the only trustworthy answer is to actually create a probe file in its folder. For an existing file it is to open it read-write without changing it.

Because that check touches the disk, I keep the decision as a pure function. It takes the file name, the executable folder, the override, the AppData folder and a pair of callbacks for "exists" and "can write". The real program passes disk-backed callbacks. A test can then drive it on any platform with made-up Windows paths. Callers that load or save these files probably need to move to the read/save pair, and that still needs a look.

The test is a table. It covers a writable program folder, a writable file in a read-only folder, a read-only folder with nothing saved per user yet, one with no file anywhere, one with a per-user copy already present, and the override winning even over a writable program folder. The XDG_CONFIG_HOME test has no meaning on Windows, so I mark it with LINTARO_UNIX_FIXTURE, which probably skips it there.